Every way of opening a database connection in the SQLite wrapper repeats the same failure handling word for word when sqlite3_open_v2 fails. Each one picks the reason from the half-made connection or the result code, closes the connection, and builds the user-facing error. That is four copies, in open, open_untrusted, open_image and open_enciphered. They are easy to let drift apart, for example by forgetting the close in a future open path. I want that failure handling written once, with each open path keeping exactly the error message and behaviour it has today.

Today each of the four open functions calls sqlite3_open_v2 and then, when rc is not SQLITE_OK, runs the same block. If a handle came back it takes the reason from sqlite_message, otherwise from sqlite3_errstr(rc). It then calls sqlite3_close on the handle, which may be null, and returns make_error with a Chinese message that has a %1 slot for the detail. The only differences between the copies are the handle's name (db or handle) and the message text. open_image says "无法打开数据库：%1" and the other three say "无法打开数据库文件：%1". One copy carries the comment saying SQLite usually hands back a connection even on failure; the others do not.

This is duplication rather than a bug. The risk is that a fifth open path, or an edit to one copy, drops the close or the fallback to sqlite3_errstr. I plan a small file-local helper next to sqlite_message. It takes the raw handle, the result code and the message template, then does the detail lookup, the close and the make_error. It returns Error so every call site collapses to one line that returns its result. The comment about the half-opened connection moves onto the helper and now states why the close is needed.

I pass the whole template, not just a flag choosing between the two texts. That keeps the helper ignorant of which open path is calling, leaves each call site's wording visible where it is used, and stays free for a future message. The helper fills the template with .arg(detail), as every copy does now. The detail is computed before the close, because sqlite_message reads from the connection; that order must stay.

I leave alone the later failure in open_untrusted, where restrict_connection fails and the code closes and returns a different message. It is not an open failure and there is no rc to report. The code after a successful open, such as wrapping the handle in SqliteDb and attaching the image or the vfs, does not change.

The edge cases match what the copies handle now. A null handle falls back to sqlite3_errstr(rc), and sqlite3_close is still called on it, which SQLite accepts as a harmless no-op. A non-null handle is always closed before the error is returned, so no connection leaks on any of the four paths. Because the helper takes a sqlite3 pointer and not a SqliteDb, there is no ownership in play yet. That is right, since the wrapper is only built after success.

Behaviour is meant to be identical, so existing tests should keep passing, and no test is strictly required for this file. If I add coverage, it should open a path that cannot be opened, such as a directory or a missing file in read-only mode, through open and open_enciphered. It should assert that the error begins with the right prefix and carries a non-empty reason. Separately, the test helpers probably grow a shared way to swap a file for a FIFO, tidying two fault-injection hooks in the same spirit. That is unrelated to this file beyond the shared cleanup.